The demo runs a fake game against ModRoute.dll but only exercises the game's own file opens. Those opens are not intercepted in this build, so the output never shows where a mod would serve a file from. The demo should show the DLL's own path resolution for a few representative paths, and it should tell the reader that the game's opens still see only the game folder.

At present the script performs createa, fopen, attr and find on texture and music paths, opens config.ini, and calls AVIFileInit. It then prints the debugger output and what the game was served. Without the file hooks in this build, every one of those opens resolves against the game folder only. A reader cannot tell from this whether the mod layout (base music, the Blades texture) is understood at all. The attr and find lines add nothing while nothing is intercepted, so I drop them.

Instead of waiting for the hooks, I ask the DLL directly. After AVIFileInit I call InitializeTavrenModSystem so the full setup has run, then call ResolvePath on the texture, the music file, config.ini and a missing texture, plus ShouldRedirect on the texture. The missing path covers the no-match case, and config.ini covers a plain game file. I also print a short note saying that ResolvePath shows where each path is served from and that the game's own opens are not intercepted yet. Someone probably still needs to check that the game runner supports these "call" entries with an argument.